Screen reader users get nothing useful from the envelope chart. It cannot be reached with Tab and has no name or description, so the frame it shows is never spoken. The chart should be reachable from the keyboard, say what it is, and be able to describe the last committed frame in words. This should work without a screen reader being interrupted on every measurement cycle.

Today the chart header declares the painting side: PointCount, PlotArea, point mapping and ScalesNow. Nothing lets the chart speak. The constructor sets opaque painting and no context menu. I will also give it Tab focus and an accessible name. For the description I want the chart to hold a string that the measurement display sets each time it commits a frame. A setter is enough, SetSummary storing into summary_, and it deliberately raises no accessibility event. The other choice is to push a description change on every Commit, and that would flood a screen reader once per cycle. A reader can ask for the text when the operator lands on the chart instead. Summary returns a fallback, "No frame yet", while nothing has been set. One open question: something still has to hand Summary to the reader, and I need to check how the chart's accessible description is wired to it.

On the display side, CommitChart builds the words from the status word and each figure label's accessible name. It skips empty ones and joins the rest with commas. That means the figures need spoken accessible names too, so SetRms and its siblings go through a helper built on SpokenFigure, and ClearFigures has to clear those names. A test should pin down four things. The fallback text must hold before any commit. The summary must equal the joined non-empty parts after a commit. Empty figures must be left out. Setting the summary must not emit an accessible event.